Closing or quitting with unsaved changes asks a plain yes/no question, where No throws the changes away. There is no way to back out and keep working, and a slip of the key loses work. The question should offer Save, Don't Save and Cancel, with Escape and the close button acting as Cancel. A cancelled save panel should also keep the window open. When a document cannot be opened, the message should name the file and say why: missing, or damaged with the line and column, never read as empty. The Open panel should offer documents only. Qt's own dialogs should appear in Japanese on Japanese systems.

Today the tests only check that opening a nonexistent path fails, shows exactly one message and opens no window. Nothing checks what the message says, and nothing covers a file that exists but is not well-formed XML. The document-file tests now require that a damaged document is reported with "the document is damaged: line …" and never taken as empty. The GUI must carry that reason through. I want the message to read "The document <path> could not be opened." and the cause to be kept apart, so the test can check both. For a missing file the cause starts with the system's "No such file or directory". For a raw control character in an attribute it starts with "the document is damaged: line 1, column". The scripted prompter then needs to record causes next to messages.

The close path is the bigger problem. The existing lifecycle test says a changed document is offered a save and that No discards. That is a two-way question, so there is no way to keep the window. I am replacing it with a three-way choice, `Prompter::SaveChoice`, which is Save, Discard or Cancel. The widget prompter's test pins the buttons as "Cancel", "Don't Save", "Save", with Save as the default, and Escape and the close button both map to Cancel. In the controller, Save has to run the normal save flow. If that flow needs a path and the panel comes back empty, the close must fail as if the user had cancelled. Otherwise a cancelled panel would quietly drop the changes, which is the very thing this work is meant to prevent.

Quitting must follow the same rule. `framework.quit()` asks about each changed window and stops at the first Cancel. So the new data-driven test runs every choice both through `window->close()` and through `quit()`. It checks four things: whether the close or quit returns the expected result, the single question text "Save the changes to Untitled?", whether a file appeared at the answered path, and whether the window is gone or still there. If the window stays, it must still be marked modified and still hold the "office" setting. Window removal probably happens through deferred deletion, so the closed case uses QTRY_COMPARE on the window count. The kept case deletes the window itself, so nothing leaks into later tests. Because SaveChoice is used as a QTest data column, it needs Q_DECLARE_METATYPE. The old lifecycle test must now script Discard explicitly, because the prompter's default answer may no longer mean "throw it away".

The scripted prompter grows accordingly: `answerSaveChanges`, `answerPath`, `causes()` and `panels()`. The panels list lets me check that the Open menu asks for a document. It should record a descriptor starting with "document:" and ending with the "|plumoxa" filter. When no path is scripted, no window should appear.

Japanese Qt texts are a separate gap. Our own translation covers our keys, but the standard buttons and file panels come from Qt's qtbase catalogue. A test that loads qtbase_ja from QLibraryInfo's TranslationsPath catches a machine or package that lacks it. Whether the app actually installs that translator at start-up still needs a look.

There are a few edge cases to keep straight. A null QByteArray in the unreadable-file data means no file at all, while an empty but non-null one would create an empty file, so I test with isNull. The damaged sample uses \x02, which QXmlStreamReader rejects, so the error position is deterministic. Writing must also refuse control characters before touching the file, which the document-file tests cover; the GUI test only relies on reading.